Clicking Undo Last Replace runs the whole restore on the window's own thread. When many large files are restored, the window freezes until it is done. Undo should run in the background, like a replace, and the window should stay responsive. Clashing commands should be off while it runs, and the outcome should be reported when it finishes.

Today onUndoClicked calls undoLastRun directly, shows the recovery and outcome messages, and then calls refreshUndo. Nothing marks the window busy, so a long restore blocks the UI thread. Replacing and previewing already go through m_work with enterWork and leaveWork. I can reuse that by adding an Undoing value to Activity and an onUndoEnded slot in this header. onUndoEnded takes the UndoOutcome plus whether undo is still possible afterwards, so the worker can call canUndo off the UI thread. That is why the header now pulls in undo.h.

An undo should not be cancellable halfway, because that would leave files in a mixed state. So enterWork has to disable Replace instead of turning it into Cancel, and it has to keep Escape off for Undoing. leaveWork then has to re-enable Replace. I also need to handle the window closing during an undo, which means calling onUnload in that case, and to guard against clicks while the window is busy. A test should click Undo, wait until the window is no longer busy, and check that the files are restored and the outcome message appears.